Two weaknesses in project files need fixing. On load, the menu structure has no depth limit. A file whose chain of items goes many thousands of levels deep is accepted, even though no real menu comes near that and very deep trees are a burden for everything that later walks them. On save, captions, applet settings and item values are written out line by line exactly as they are. A value that holds a carriage return, a line feed or Ctrl-Z therefore produces a file that does not read back correctly. Saving such a value should fail with a clear error and leave the existing file untouched.

Today `parseStructure` checks only that each item's level is not 0 and is no more than one deeper than the item before it. A file can therefore climb one tab at a time to any depth. I want a fixed ceiling that no person-made menu reaches but that every view of the tree still handles, and 1000 levels fits. I will refuse anything past it with an `ETreeError` that names the limit and the item's caption. The check sits after the existing level check in the same `else if` chain. Item-count tests should show that a refused load leaves the document as it was, which the test for 1,001 levels should confirm.

On the save side, `ProjectText` appends each caption (indented with tabs), each applet string and each item value as its own line. The reader splits on line ends and treats Ctrl-Z as the end of the file. An embedded CR or LF shifts every later line, and a Ctrl-Z cuts the file short. I could escape these characters, but that changes the file format for every reader. I could strip them silently, but that quietly loses what the user typed. Validating at every edit point would mean touching many places. Refusing at write time covers all three value sources in one place, so I'll add a small `requireOneLine` helper that throws `EInOutError`. The error message quotes only the part of the value before the first bad character, so the message itself stays on one line.

`ProjectText` builds the whole text before anything is written, so throwing inside it should probably leave the file on disk unchanged. I still need to confirm that `SaveProject` calls it before it opens or renames anything. The tests should load a chain of exactly 1000 levels successfully and reject 1001. They should also set an item URL to values containing CR, LF and Ctrl-Z in turn, expect `EInOutError` each time, and check that the saved file's bytes stay identical.